Pressing Ctrl-C or sending a termination request during a long render simply kills the command-line tool. That can leave a half-written output file behind. An interrupted render should stop cleanly, report that it was stopped, and leave no unfinished output.

Right now main hands Renderer::render the options, the summary, the warnings and a progress lambda that feeds the ProgressBar. No signal handling is installed, so SIGINT or SIGTERM takes the default action and ends the process mid-render. The renderer's own promise, that on failure nothing is written and any existing output is left as it was, is then never kept. It needs the render to return, so the writer's commit is never reached. Exiting from the handler cannot give that guarantee.

So the handler does only the one thing that is safe in a signal context: it sets a std::atomic<bool> at file scope through an extern "C" function. I install it with std::signal for both SIGINT and SIGTERM just before rendering. I pass the flag's address as a new optional stop parameter on Renderer::render, with nullptr as the default so other callers stay unchanged. Inside the renderer the sink checks the flag and returns false. It remembers that it stopped so the failure message can say "stopped before the end" instead of a host error. After that, main carries on as before: bar.finish() runs and the warnings are printed. How the result is reported and what exit status follows probably stays as in the existing failure path, but that should be checked. A test should raise the flag partway through a render and pin down three things: the result fails, the message names the unwritten output, and any pre-existing output file is untouched.